Undoing, redoing or cancelling a stroke can change a frame's particles while the window is drawing that frame or the background trim job is working on it. A trim can also land in the middle of an undo or redo. Both can leave frames inconsistent or crash. Every change to a frame's particles, and every undo or redo seen by a trim, should happen as one whole step.

Today `cancel_stroke` holds `emitter_lock` and the frame's `history_lock`, but not its `eat_lock`, so it can rewrite particles under the window's drawing. `change_history` runs `change()` and then steps the current frame with `next_change`, also without that frame's `eat_lock`. `remove_undo` only try-locks the frame's `eat_lock`. Nothing stops an undo or redo from moving the depth, writing its log line and marking its strokes in between, so a trim can see half of that step. The rule I want is that any change to a frame's particles holds its `eat_lock`, which is what the drawing and the trim job already expect. The other rule is that `change()` and each frame's trim in `remove_undo` both run under `generation_lock`, so a trim comes wholly before or wholly after an undo.

The fix is to take `eat_lock` in `cancel_stroke` and around the catch-up loop in `change_history`. I put `generation_lock` around `change()` only, and release it before taking `eat_lock` there. In `remove_undo` the order is `generation_lock` first, then the `eat_lock` try-lock, and a busy frame is still skipped. Because `change_history` never holds both locks at once, the two orders cannot deadlock. I still need to check that every other path takes `eat_lock` before `history_lock`, as `cancel_stroke` now does. The frame builder elsewhere is changing too, so that it fills a frame under that frame's own `eat_lock`. A test should run undo, redo and cancel against a concurrent trim and a concurrent draw, and check that the particles and history stay consistent.